The Drive upload tests build their own test scaffolding: a task list, a temp directory, helpers that write local source files, sum their sizes into the task's totals, and count matching log lines. Photos uploads now need tests too, including a check of which files Google Photos accepts by name (image and video types plus common camera raw and video extensions, in any letter case). Rather than copying the same setup into a second suite, both should share one upload test base so they stay consistent and the Drive tests behave exactly as before.

Today `DriveUpload` derives from `test::GoogleClientFixture` and owns everything an upload test needs. It builds a `TaskList jobs_` with one slot and the fixture's clock. Its `task()` calls `new_task(jobs_, "up", "t", "Drive", threads, false)`. Its `local()` writes content under "src/" in a `test::TempDir` and returns a `LocalFile`. `send()` sums the item sizes into `t->total` and sets `t->files`, and `log_lines()` counts log lines that contain a given fragment. None of this is specific to Drive except the destination passed to `upload_drive_items`. A Photos suite would need the same task, file and log helpers.

I am moving the task list, temp dir, `local()`, `log_lines()` and the total and file counting into a shared `test::UploadFixture` in its own header under the jobs tests, and making `DriveUpload` derive from it. The counting becomes one helper that `send()` calls before handing the items over. `send()` keeps building `Settings` with `skip_dup` and `chunk_mb = 8`, and keeps calling `upload_drive_items` with `DestDrive{"acc1", dest, ""}`. I keep a thin `task(threads = 4)` in `DriveUpload` that forwards to the base. Declaring `task` in the derived class hides the base overloads, so this wrapper keeps the default of 4 that the existing tests rely on. I still need to check that the base builds the same kind of task the old code did, so Drive behaviour is unchanged. The `put` and made-item helpers stay here because they are Drive-specific.

Success here means the existing Drive tests run unchanged and still pass, including the two-hundred-file, thirty-two-thread folder case. The new Photos tests built on the base should cover how `is_media` treats file names. They should check that names whose extension maps to an image or video type are accepted, and that listed raw extensions are accepted in any letter case (for example "NEF" as well as "nef"). They should also check that names without an extension and names with other extensions are rejected.